In the person editor, the limit on what can be typed into a text field counts characters as the box holds them. The family file stores some of them differently: a letter its code page lacks is kept as its nearest letters, which can take more room. A name or place with such letters can pass the limit while typing and then be silently cut when saved. Quick-recall texts inserted with a function key skip the limit altogether. Each field should stop where the record would stop. A quick text that would not fit whole should not go in at all.

Today each line box with a `typedLimit` in its field rule gets a local `TypedLimit` validator. It accepts the input when its QString size is within the limit, or when it is shorter than the current text, so an over-long text the program sets is never cut and can still be shortened. The flaw is the unit. Size counts UTF-16 units, but the record field holds the text as the family file stores it. A letter like ł or ř that the file's code page lacks is written as its nearest letters, so a text that looks like 20 characters can need more than 20 in the field. The quick-key path in `boxKeyPressed` inserts the recalled text with `setText`, which ignores the validator, so a long quick text can push the field past its width unchecked.

I don't want to patch the validator here. The marriage editor and the options dialog need the same rule, so I am putting it in a shared helper that measures stored length for a given file. The person editor then calls `StopAtStoredWidth` with the rule's limit for the family file. I still need to confirm that the helper keeps the old behaviour of leaving a longer program-set text whole and letting it shrink. For the quick key I build the joined text first and check it with `FitsStoredFields` before setting anything. If it doesn't fit, the key is consumed and nothing changes, because a half-inserted quick text would be worse than none.

A test should walk each person box, typing letters the code page lacks up to the field width. The widths are 20 and 30 for the names, 12 for dates, 50 for places, address and occupation, 48 for phone and 40 for source. It should check that the box stops where the stored length reaches that width, not where the character count does. It should also check that an over-long quick text leaves the box unchanged.